The engine sources are formatted unevenly, which makes them harder to read and review. Include lists are in no order and mix `devices/`, `engine/` and `support/` headers at random. Some lines run far past the width the rest of the code keeps to. Small functions and lambdas are crammed onto one line, and closing `// namespace` comments use two different spacings. I want the host command processor, its header and the other engine files formatted to one consistent, tool-enforceable style, with no change in behaviour. That way later edits produce clean, focused reviews instead of formatting noise.

Right now the command processor source pulls in its headers in an arbitrary order. `devices/ImageSources.h` sits after the engine state headers, `support/Locations.h` is wedged between `LicThreads.h` and `Marquee_PRL.h`, and `devices/vfwutils.h` and `support/TovyText.h` trail at the end. The same disorder shows in the shared-object file and the receipt file. Several statements are much wider than their neighbours: the `track2Text` lambda, the `TraceDev` timestamp line, the `WaitForFile` condition in `signatureRoad`, and the `TakeInput`/`ResumeInput` signatures. Tiny helpers like `threadText`, `held` and `DeviceTraceCallback` are written as one-liners. None of this is a bug, but it is inconsistent, and every hand edit drifts a little further.

The cause is that nothing enforces a style, so each author formatted to their own habit. I want a single formatter configuration run over the tree, so the result is mechanical and repeatable. Fixing only the worst spots by hand would be a one-off and would come back. The rules I'm settling on follow from what the code mostly does already. Includes are sorted alphabetically by full path within each block, with the file's own header first and the Qt and standard headers left in their own group. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines, even when short. A trailing comment gets exactly one space before `//`, which is why `}  // namespace` becomes `} // namespace` and the `programPath` guard comment loses a space. Nested ternaries, like the one picking `centre` in `drawReceipt`, get the aligned layout.

The output must be token-for-token the same program. That holds for line breaks, brace placement inside function bodies and comment spacing. Include reordering is the one part that could change meaning. If a header quietly relies on something an earlier include happened to define, sorting can break it. The header swap that puts `engine/host/HostPorts.h` ahead of `support/HostConnection.h` is the case to watch. The declarations there use both `THostConnectionPtr` and `TInStr`, so `HostPorts.h` probably has to stand on its own. If the build complains, the right fix is to make that header include what it uses, not to fight the sort order. The same applies to the device headers now moved to the top of the processor's include list.

Wrapping changes no string literals; the long `TraceDev` messages are split only at `+` operators. Defaults such as `Resumed = false` and the parameter lists stay as they are. The header comments describing `ProcessInput`, `TakeInput` and `ResumeInput` are left alone, since their text is already within the width.

Other files have to go through the same run: the declarations header, the shared-object file with its listener lambdas, and the receipt code. Probably the rest of the tree too, so the formatter reports it clean as a whole rather than file by file. I'll do it as a pure formatting step with no logic edits mixed in, so reviewers can skim it and blame history stays readable.

For verification there is no new behaviour to test. The whole project has to build unchanged, which is the real check on the include order. The existing tests should still pass. Running the formatter a second time must produce no further changes. A format check in the build or CI would keep the tree from drifting again.